Panorama rendering recomputes the sine and cosine of the colatitude for every pixel, even though every pixel in a row shares the same colatitude. This makes wide panoramas and their previews slower than they need to be. Panorama rays should be built with less work per pixel, and the output should stay bit-for-bit the same.

Today panoramaRay(theta, phi) takes the colatitude as an angle. It calls std::sin(theta) and std::cos(theta) on every call, then normalises the direction from sinTheta·cos φ, sinTheta·sin φ and cos θ. The tile renderer and the preview row renderer both call it once per column with a theta that is fixed for the whole row, so the two trig calls are repeated across the entire width. I add an overload that takes sinTheta and cosTheta directly. The angle version becomes a thin wrapper that computes them and forwards, so existing callers keep working and the arithmetic stays identical. The callers compute the pair once per row. Caching inside the function would be more fragile than that.

The header needs the new declaration. The previews file needs <cmath>. Because the same double values reach normalise, results should match bit for bit. A test could compare the two overloads for several theta values, including 0 and halfTurn.